Passing the same boolean flag twice on the command line (for example `--json --json` or `--shadow` twice) is silently accepted. Only value options are rejected when repeated. Every option given twice should be a usage error, so that no repeated option is silently dropped or ignored.

Right now the TCliArgs constructor checks for repeats only inside the value-option branch. There it throws EUsageError "option … given twice" when FValues already holds the name. The flag branch pushes the name onto FFlags with no such check, so a repeated flag gets through. I'll hoist the duplicate test to just after the name is taken from the argument, before it is sorted into flag or value option. Checking both FFlags and FValues there covers both kinds with one message. I'd rather do that than copy the check into the flag branch. One side effect is that a repeated value option with no value after it now reports "given twice" and not "needs a value", which seems fine.

The tests should add cases to the usage-error table that assert exit status two. The cases are a repeated --out, a repeated --chara, --shadow with other options between the two copies, a doubled --json, and a repeated --settings. They should also assert that neither output file gets written.